When imgconv is run with --quiet and some files fail, it prints nothing, so a script only sees the exit status and cannot tell which file failed or why. The reasons themselves are thin: a read failure gives only the file name, and a failed write says the writer "gave up" even when the disk is full. Failures should always reach standard error, one line per file with its path and a real reason, including "No space left on device". Every run should also end with a summary of files written, failed and skipped, and how long it took.

Today --quiet silences everything, and the existing test asserts exactly that: nothing on stdout or stderr. That holds for a clean run, but the same rule applies when files fail. The messages behind a failure carry little. In the conversion code a read failure produces "Error reading " plus the file name and nothing else. When SaveFile aborts or leaves an empty temporary, WriteOutput discards the file and sets "the writer gave up", whatever actually happened underneath. A run that fills the disk therefore cannot say so.

What I want is for --quiet to mean "no log and no bar", not "no failures". Each failed file should print one line to standard error in the form "imgconv: <path>: <reason>". Without --quiet the same line goes to stderr as well, next to the normal log on stdout, so that a script reading stderr behaves the same either way. I considered counting on the exit status alone, or printing the whole log under --quiet. The first gives a script nothing to act on. The second brings back the noise the flag exists to remove.

The reasons have to improve at their source. A read failure should say the file is damaged, cut short, or not a type the library reads. Running out of memory while copying the image is a separate case and needs its own text. For writes, WriteOutput should use the error the image I/O object records when it has one (io.WriteError). It should fall back to "The encoder could not write this image" only when that is empty. The full-disk reason can then come through as "Error writing file: No space left on device". The commit message gets a capital letter to match the others. Each run also ends with a summary line of written, failed and skipped counts and the elapsed time. A cancelled run prints it directly after the "Conversion cancelled" line.

That last point breaks tests that treat the last log line as special. The stop-signal test has to look for the cancelled line with rfind, check that the summary follows it, and check that the summary is the final line. The recording sink in the unit tests should drop the summary from Text() and expose it separately with the time masked. The main-window comparison between a GUI run and a direct run has to cut the time off both summary lines before comparing. The skipped count needs care: a missing file is skipped without a word in the log, but the summary still counts it.

The full disk is the edge case I care about most. With two jobs writing concurrently into a small tmpfs, every output has to be either complete or absent. No dot-named temporary may stay behind, and pngtopnm must decode every file that remains. The number of whole files, and 20 minus that number, must match the summary. Mounting needs root, so the test skips otherwise, or when tmpfs is unavailable. An RAII guard unmounts the tmpfs. Random noise at PNG level 0 keeps each output large enough that 20 of them cannot fit in 2 MB.

The tests should pin down four things. First, under --quiet a mixed run exits with status 1, stdout is empty, and stderr is exactly the one line for the broken PNG, with its full reason. Second, a loud run shows that line on stderr and "Summary: 1 file written, 1 failed, 0 skipped in " on stdout. Third, on a full disk the human log, stderr and the JSON log's "error" field all name "No space left on device". Fourth, a stopped run ends on the summary.